Movies chosen for a song always start at time zero, even when the song's text was found partway through the movie. Playback should be able to start at the found time when the settings ask for it, so the visuals line up with the matched scene. That needs a way to set a movie's time to any value, not only to zero.

Today GoToBeginningOfMovie is the only way to move a movie's time. It sets playback.clock to 0, clears shownFrameUs, and, if a decoder is running, releases and restarts it because its queued frames belong to other times. To start at a match time I need the same steps with an arbitrary target. So I turn that body into SetMovieTimeValue and make GoToBeginningOfMovie call it with 0. This keeps one path for resetting the clock and the decoder, instead of two near copies that could drift apart.

newTime arrives in milliseconds. I convert it with zt::movies::TimeValueToUs and clamp it between 0 and durationUs. The upper bound is wrapped in max with 0, so a zero or unknown duration cannot produce an inverted range. The caller already checks that the match time is inside the duration, but clamping here keeps direct calls sane too. A test should check that a negative time, a time past the end, and a time in the middle each land where expected. It should also check that the frame due at the new time is shown first, with no stale decoded frame before it.